When the store stays locked and a file's record cannot be written after a compaction, the batch run stays silent. It counts the file as compacted, exits 0 and leaves the store showing nothing about what happened to it. These files should be counted, printed, included in the JSON report, and should stop the exit code from saying everything was compacted.

In RunBatch, after a replacement succeeds, I call store.SetFilesize with the size before compaction and throw away its return value. So if the store is locked and that write fails, the file still counts toward compacted and nothing else changes. The replace step itself can now report the same kind of failure through a flag on ReplaceResult. I fold the SetFilesize failure into that same flag: a return other than 1 marks the result. Then the totals count it once per file, whichever write failed, and the observer sees the flag in FileDone. Keeping a separate counter would let one file be counted twice.

The sum has to run for every outcome, not only replaced ones, because the flag may already be set by the procedure. BatchTotals needs the new field. The command layer has to copy it into RunReport, print a warning, report records_not_written in JSON, and treat a nonzero count as "some not compacted" for the exit code. Tests should pin down that a brief lock is waited out and a lasting one sets the flag.